Grid comparisons in the map tests are hand-rolled in each file: nested loops over getTile, or a private tile-printing helper in one file. When two grids differ, failures are noisy or hard to read. The tests should compare grids one way, with failures that show where the grids differ.

In this bitmap reader test, expectTiles builds the wanted grid with gridFromRows and walks every cell, emitting one EXPECT_EQ per mismatched tile with its x,y. A wrong row can flood the output with dozens of failures. The octile map test already has a local tiles() helper that renders a grid row by row as digits. The map loader test still loops over getTile too. I'd rather have one shared rendering than keep copying it. So the helper probably moves into the shared test support, likely next to gridFromRows, as tileText. Then expectTiles becomes a single equality of two strings. gtest diffs multi-line strings well, so a failure points at the row.

The width and height check before it stays. It matters, because without it a size mismatch would only show up as differently shaped text. Other files drop their local helpers and loops to use the shared one.